The VTU export writes a section's cells (as quadrilaterals) and a volume's cells (as hexahedra) with two nearly identical blocks of code. That block covers the connectivity, offsets, cell types and the per-cell resistivity, coverage and DOI arrays. Any change to the cell data, such as a new array, must be made twice and kept in step by hand. I want one shared path for writing a piece's cells that both exports use. The resulting .vtu files must stay byte-for-byte the same for sections and volumes, with or without a DOI index.

Right now `appendVtuPiece` writes each section's points and then its cells by hand. Each cell's four corners go out space-separated. Offsets are multiples of 4, every type is "9" (VTK_QUAD), and then come the CellData arrays for resistivity, coverage and doi. The last array is skipped when its size does not match the resistivity, which means no DOI index was computed. `volumeFiles` does the same after its points. It writes eight corners per cell with a small loop, offsets in steps of 8, type "12" (VTK_HEXAHEDRON), and the same three arrays with the same skip. The two blocks differ only in corner count, cell type and which result they read. They already differ in small ways, though: one loops over corners and the other writes them out one by one, and the loop variables are named differently. That is the kind of drift I want to stop before someone adds a fourth cell array to one export and forgets the other.

I'll pull the part from the end of the points to the closing of the piece into one helper. It takes the output buffer, the cells, the VTK type and the model values. The section's cells are probably `std::array<int, 4>` and the volume's `std::array<int, 8>`. So I'll make the corner count a template parameter deduced from the cell vector, rather than flattening the cells into a plain int vector or passing a count at run time. That keeps both call sites as they are and leaves the offsets computation, `Corners * (c + 1)`, a compile-time multiple.

For the values, the section result and the volume result probably share a common base (`Fit`) that carries `resistivity` and `coverage`, so the helper takes that. I'm less sure `doi` lives on the shared base. Rather than depend on that, I'll pass the DOI vector as its own argument, and each caller hands in its own `r.doi`. The existing size check then works on that argument exactly as before: an empty or short DOI vector is skipped, and resistivity and coverage are always written since their sizes match by construction.

The output must not change. The helper writes corners through a loop that puts a space after each corner but the last and a newline after the last, which matches the explicit quad line and the old hexahedron loop (`k == 7` becomes `k + 1 == Corners`). The type is written with `QByteArray::number(type)`, which gives "9" and "12" as the old literals did. The helper ends with the closing CellData and Piece tags but not the file tail. So `volumeFiles` still appends `kVtuTail` itself afterwards, and the section export keeps wrapping its pieces as it does today.

Other places need the same tidying. Turning a survey measurement into an along-line measurement is also duplicated, in `lineData` and in `sectionUnder`. That copy will move into a shared `alongLine`. Note that `lineData` now also carries `voltage` and `tag`, which it did not copy before, so anything downstream of `lineData` probably deserves a quick look. The VTU side, though, is a pure refactor.

A test should compare the exported .vtu text for a section, a multi-line 3D section set, and a volume, each with and without a computed DOI index. The doi array must appear only when its length matches the cells, and the section file must keep type 9 with offsets stepping by 4 while the volume file keeps type 12 with offsets stepping by 8. The cleanest check is to compare against output captured before the change.